The JNI proxy registry is tied to this library's particular interfaces. It has a fixed enum with one entry per interface, a switch that maps each entry to its Java name for error messages, and a central table of Java classes that every caller has to pass in. Each new interface therefore means editing the registry itself. I want the registry to be generic support code: any interface can get a Java proxy, can be looked up by nativeRef, and can be destroyed, without the registry knowing about it in advance. The existing behaviour stays as it is: one proxy per live object, and a clear IllegalStateException for closed or invalid handles.

Today ProxyRegistry::toJava takes a JavaClasses reference, a ProxyKind, and a JavaClasses::ProxyClass. It caches the handle per (kind, raw pointer) pair. If a cached WeakReference still returns a live proxy, it reuses that proxy. Otherwise it makes a new CppProxy with its (J)V constructor and wraps it in a new WeakReference. objectOf checks that the handle's kind matches and throws an illegalState failure whose message comes from the file-local interfaceName switch. destroy frees the handle. Every part of this relies on ProxyKind and on JavaClasses, which is one central struct that knows the WeakReference class and each interface's proxy class.

The coupling is the problem. Adding an interface means touching the enum, the switch, and JavaClasses. The registry also cannot move into a reusable support namespace, because it names the application's interfaces. I plan to key handles by std::type_index of the C++ interface type. The public toJava, object and destroy become templates over Interface, and they pass typeid(Interface) to private non-template toJavaOf, objectOf and destroyOf. This keeps the mutex and map logic in the .cpp file. I considered a string kind based on the Java name. typeid is cheaper, though, and it cannot drift out of step with the static_pointer_cast to Interface. The name is still needed for the error message, so the caller passes it to object as interfaceName. Each generated Native class gets a JAVA_NAME for that.

The Java classes move out of JavaClasses as well. ProxyClass becomes a standalone struct built from a ClassLookup and a simple interface name. It finds interfaceName + "$CppProxy" in the package, along with its (J)V constructor. It also checks that the nativeRef field of type J exists. Native code never reads that field, but the proxy has to keep its handle there, so a missing field should fail at lookup time and not later. WeakReferenceClass covers java/lang/ref/WeakReference with its constructor and get. The registry fetches it through CachedClass<WeakReferenceClass>::get() at the start of toJavaOf, because callers no longer pass a class table in. I move everything into the jnisupport namespace, which replaces the anonymous namespace that held the switch.

Edge cases stay the same as before. A null object still gives an empty LocalRef, and it returns before the WeakReference class lookup. A cached handle whose WeakReference has been cleared is left for the proxy's own nativeDestroy to free. A failure partway through creating a proxy still frees the handle in the catch block, now through destroyOf. A handle presented under the wrong interface type fails the kind comparison. For objectOf that means an exception, and for destroyOf it means the handle is ignored. These are the same rules as before, only keyed by type_index instead of the enum.

The other generated bindings have to change too. NativeTripScoreInterface, NativeTransportationClassifierInterface, and probably the list-important-points binding each gain a JavaInfo that derives from ProxyClass, a fromCpp that no longer takes JavaClasses, and a static destroy that the JNI nativeDestroy entry points should call. The container conversions get their ArrayList class in the same way. Wherever JavaClasses was built or passed around, that code still needs a look, so I can remove whatever is now unused.

Tests should pin down the following. Converting the same shared_ptr twice gives the same proxy while it is alive. A handle made for one interface type is rejected by object for another type, with the message naming the interface given plus "proxy is closed or invalid (nativeRef N)". destroy for the wrong type leaves size() unchanged. destroy for the right type decrements it.